The per-frame work of the main loop is written out twice: once in WinMain's idle branch and once in another class's Frame override. That work is timing the frame, mouse look, keyboard movement and rendering. The two copies can drift apart. One shared routine should drive both, so that any future change to the frame sequence applies everywhere.

At the moment WinMain's message loop does the following when no message is waiting. It reads timeGetTime into Main_Time_Current and derives Main_Frame_Time from Main_Time_Previous. Then it runs Mouse_Look and Keyboard_Move, stores the current time as previous, and calls Render_Frame. A class elsewhere with a Frame override repeats that same sequence word for word. The risk is plain duplication: if someone edits the order or adds a step in one place, the other copy silently differs.

I'll put the sequence into one free function, App_Idle_Pass. It goes outside the anonymous namespace so the other file can reach it, and I'll declare it in the shared header with a short comment. A member helper or a macro would tie the code to one caller or hide it from the debugger, so a plain function is the better fit. The order has to stay exactly the same, and in WinMain the reload check must still run before the pass. Main_Time_Previous has to be updated before Render_Frame, as it is now. A test should check that two successive passes give a frame time equal to the gap between their timestamps.